The desktop code names its log-target constant in different ways: `kTarget` in the browser and main modules, plain `target` in the kept sign-in store, and constants such as `kLoginPath` written in k-prefix style. Pick one snake_case name, `log_target`, and use it everywhere, so a reader sees at once what the constant is for.

In this browser-opening file, `kTarget` holds "ks_desktop::browser". Its one use is the `KS_WARN` call in `open_url`, which fires when a command from BROWSER fails to start. The value is fine. Only the name is out of step. The kept store calls its constant `target`, and the other desktop files use `kTarget`. Neither name says that the string picks the log category. I am renaming the constant to `log_target` in every file rather than settling on `kTarget`. The kept code already leans toward snake_case constants such as `origin_limit`, and the bare word "target" reads ambiguously next to a URL or a program.

Each rename stays inside its own anonymous namespace, so nothing outside the file breaks. The string values stay the same, so log filtering by target works as before. Along the way, `kLoginPath` becomes `login_path`, and the kept header moves to a `kept/` include path, so every includer has to follow that move. No behaviour changes. It is enough that the build passes and the existing tests still pass.